The source formatting across the project is inconsistent and hard to read. Many short functions sit entirely on one line, `if`/`else` pairs are packed onto single lines, and some calls run well past a sensible line width. Include lists are not consistently ordered either. The same construct looks different from one function to the next. That makes reviews noisier, makes it awkward to set a breakpoint on a branch, and invites style churn in unrelated changes. I want one uniform, formatter-driven style applied throughout, with no change in behaviour.

Several functions here are written compactly. `showStop`, `autosaveMustWait` and `ClearAutosaveInterval` each have their whole body on the signature line. `showSaved` and the refusal path in `SetAutosaveInterval` put `if (...) stmt; else stmt;` on two dense lines. The prompt calls in `SavePrompt` and `QuitPrompt` run past a reasonable width. The helper files sharing `IsEnglish`, `MessageCaption`, `SetSaveEnabled` and the heading bindings use the same mix, so this is a project-wide habit, not one file's quirk.

The problem is inconsistency, not a bug. Some one-liners sit next to properly expanded functions, so every edit risks reformatting neighbours by hand. I don't want to fix this file by eye. The sensible move is to run the same formatter over every file with fixed rules. Short functions always get a body block. Brace-less `if`/`else` bodies go on their own lines. Long lines wrap at argument boundaries, and includes are sorted. Hand-tidying would drift again at the next edit. A tool-enforced style stays put.

I need to be careful that nothing semantic moves. The `if`/`else` bodies stay brace-less single statements, so splitting them across lines cannot change which statement belongs to which branch. The condition `n - 1 >= -1e-7 && n - 15 <= 1e-7` and the `TruncateToInt(n * 60000)` call must keep their exact text. String literals, including the Chinese ones with full-width punctuation, must not be split or re-encoded. The wrapping treats those characters by the formatter's own width count, which is why `SavePrompt` breaks after the message-box style argument. `QuitPrompt` breaks after `int r =` instead, because its call just fits on the continuation line. The two look asymmetric, but that is what the tool produces, and I'll accept it rather than hand-adjust.

Other files change the same way. In the test file, `editing/undo_redo.h` moves below the `core/` headers, which assumes no header depends on include order; that needs a quick check. Test helpers like `pane`, `saveDisabled` and `lastDialog` get expanded bodies too, and the `INSTANTIATE_TEST_SUITE_P` call is rewrapped.

No new test is needed, since there is no behaviour to pin. The existing tests are the check. The prompt tests must still see style 51 and map each reply to its expected code. The titled-save cases must still see the exact Chinese and English captions and pane texts. If the full suite passes unchanged and a re-run of the formatter produces no further edits, the change has done its job.